The end-to-end tests that need a system tray fail when there is no X server (Xvfb). This happens in both the tray test under WindowsEndToEnd and the TrayProgram fixture. A machine that can run the other tests but has no X display should skip these tray tests with a clear reason, not report them as failures. Skipping in that case keeps the suite green, as it already is when pulseaudio or flac is missing.

Today two tests treat a missing X server as a hard failure. ClosingPrelistenWithTheMainWindowInTheTrayKeepsRecording asserts that `tray.start()` succeeds and prints "no X server for the tray (DISPLAY unset?)" when it does not. `TrayProgram::SetUp` asserts that `QT_QPA_PLATFORM` is "xcb". Both conditions describe the environment, not a defect in the program. The fixture already uses `QV_REQUIRE_OR_SKIP` when pulseaudio or flac is missing, so a missing display should be handled the same way.

I will add the skip to both tests with the same check and the same message, "no X server (Xvfb) for the tray". In the single test it goes before the tray host is created. In `SetUp` it takes the place of the xcb assertion and runs after the pulse/flac skip. I am keeping `ASSERT_TRUE(tray.start())` but dropping its message. Once the platform is known to be xcb, a tray that will not start is a real failure, and the DISPLAY hint would send readers the wrong way. One edge case remains: `QT_QPA_PLATFORM` may be "xcb" while no server is actually running, and that still fails, which is intended. Three comments in other files, about closeEvent ending the event loop, the minimum sample rate and the rate check in the source wizard, also need correcting. The tests to check are that these cases skip without xcb and still pass under Xvfb.